When the server plays a move for the local seat, the client's hand can end up different from the one the server holds. This happens when a turn runs out on the server, or when the link stalls and the seat is played as a robot. Afterwards the client shows tiles and melds that do not match what the server scores, and a late gang can be drawn in the wrong place. The whole-hand replay against the server's table should also catch this, but it probably never builds at all. After any such moves, the local hand and melds must equal the server's.

The replay test drives a real server table and feeds its frames to the client. Today every step calls table.Advance(0), so robots act at once and the local seat's server deadline never arrives. The server therefore never moves for the local seat, and the case that breaks is never exercised. The build guard is also wrong: it tests for "table/table.h" while the file includes "match/table.h". So the suite is probably skipped in every build, and I have to point the guard at the header that is actually used.

On the client side, a claim the server made on our behalf now has to be recognised as not ours. The claim we sent is recorded, and the client lays the meld out from the server's tiles when the two differ. That replaces the ad-hoc late single-gang path in LocalClaim. The test has to follow suit. Today it predicts which image lands on the gang spot for the local seat, from GangChoices[0]+3 or from the slot at meldEnd-2. When the server chose the gang, the client's own choice of which equal tile to lift is its own business. So for the local seat's concealed and single gangs I only remember the rectangle. After the frame is received and ticked, I look through the scene dump for a shown tile at exactly that rectangle and pin that image in fixed_. If no tile is there, that is a failure.

The loop needs a server clock that moves. tableStepMs_ lets a test advance the table by real milliseconds, and the older tests keep 0. To stall the link, I mark the seat away once, at a local turn notice after a chosen number of frames. I then advance both clocks one second at a time for up to holdUpSeconds_ while the hand lasts, clear the away mark, and append every frame the client missed to the queue being processed. A deque makes appending mid-iteration safe. I also have to capture "no frames this step" before draining the queue. Whatever the client sent during the stall never arrives, so sentSoFar jumps past it. Offers among the missed frames have already been answered by the server, so ClaimEverything must not answer them again. A countdown of missed frames gates that.

The core check is ExpectServersHand. It compares the sorted local row against the server's per-kind counts from ViewOf(0), the meld count derived as (meldEnd-3)/3, and greenGangs. It is only meaningful when the two sides agree on history. I run it only while the table is in a hand, and only if the client has no unsent discard (instruction 2) or claim (instruction 7) pending that the server has not yet seen. Otherwise a legitimate in-flight move would look like a mismatch.

The new test uses turnSeconds 3 and robotDelayMs 1000, so the server plays slow local turns on its own. autoNextHand is off, so hands stop at Continue. Seeds 1 through 9 each stall the link at a different point, at 20+6·seed frames, for 40 seconds, which is long enough for the server to discard, claim and gang for the seat.

Elsewhere, RobotPlay's hand shuffling folds into a shared take-out helper, and SendDiscard takes a slot so the client remembers what it threw. I still need to check that the existing whole-hand and robot tests pass unchanged with the step left at 0.